When a simulation ends, the Simulation Over dialog shows the level's comment under the profit and DDP lines. A long comment of a few hundred characters does not fit: the comment box is too short, so the text is cut off at the bottom instead of being shown in full. The whole comment should be readable in the dialog, across as many lines as it needs, with its last line clear of the box's bottom edge.

In the Simulation Over template the comment static, id 1202, sits at y 62 with a height of 90 in a 330-wide box. The OK button is at y 160, and the dialog itself is 360 by 196. A 10-point font fits roughly 55 characters to a line at that width, so a 300-character comment needs at least four wrapped lines, and probably more once words break. A height of 90 leaves too little room, and the end of the comment is clipped.

I could shrink the font or make the dialog wider. Either would change how the other lines look, and widening would also break the 330-wide column the other statics share. The simplest fix is to make the comment static taller, from 90 to 130. The OK button then moves down by the same 40, from 160 to 200, and the dialog grows by the same 40, from 196 to 236, so the button keeps its margin. The two statics above, 1140 and 1141, stay where they are. DS_CENTER still centres the dialog. Probably the sim_dialog_position placement also has to be checked so that the taller window still fits right of the panes.

A test should open the dialog through show_learn_result with a 300-character comment. It should then scan the rendered pixels of control 1202, counting separate runs of ink rows, and expect at least four lines. It should also check that the last inked row ends a few pixels above the box's bottom, which shows nothing was cut off.